The generated roff (man page) output puts each description on a single physical line, however long it is. Long object and field meanings end up as one very long source line, which is awkward to read, diff and review, and may trip line-length limits in some man tooling. The roff source should instead be filled into lines of at most 80 bytes, broken at spaces. The rendered page must look the same, and no output line may begin with a character that roff treats as a control.

Right now `render_roff` writes `roff_text(o.meaning)` followed by a newline, and for each field it writes the parenthesised `takes` and then the meaning, each as one line. `roff_text` escapes backslashes and hyphens, and it also prefixes `\&` when the whole string starts with '.' or '\''. That guard only ever looks at the start of the entire text. Once I start breaking text into several lines, any later line could begin with a period or apostrophe, so the defusing has to happen per output line and not once per string.

So I am splitting the job. `roff_text` stays a pure escaper: I drop its leading-control check and update its comment to match. It is still used as-is for `.SS` and `.B` arguments. A new `roff_lines` escapes first and then fills words greedily. It splits on single spaces and skips empty words, so runs of spaces collapse, which is harmless because roff fills anyway. It starts a new line when adding the next word would push the line past 80 bytes. On flush it defuses a leading control character and appends a newline. A single word longer than 80 stays on its own overlong line; I won't break inside words. Because I measure after escaping, the `\-` and `\\` sequences count toward the width and can never be split. The `\&` prefix is added after the width check, so a defused line can reach 82 bytes. An empty input produces nothing at all, where the current code emits a blank line, and that is better roff.

For the field's `takes`, I wrap the parentheses before escaping and fill that too. Tests should pin down: a long meaning wraps at 80 at word boundaries; a continuation line starting with '.' gets `\&`; hyphens are still escaped; and empty meanings emit no blank line.